The patcher handles install folders as narrow code-page text. A folder whose name one code page cannot hold, such as Chinese with accented Latin, cannot be typed in or used. Folder paths, titles and messages should be carried as wide Unicode text everywhere, so any folder the user picks works. The tests should follow the same wide interfaces.

The wider code is moving from narrow strings to wide strings. TempFolder::path and file, chunkSizeFor, clusterSizeOf and driveRootOf all probably take or return std::wstring now. This chunk-size test file still builds paths with narrow literals. It appends "\\no such folder" to install.path(), and NoDriveCase keeps its folder as a const char*. Both will stop compiling, or mix narrow and wide types, once chunkSizeFor takes wide text. The fix is to use wide literals for the appended suffix and for both parameter cases, and to make NoDriveCase::folder a const wchar_t*.

The case name stays narrow. gtest's test name generator returns std::string, and PrintTo writes name to an std::ostream, so converting it would only force a conversion back. The checks keep their meaning: only the first three characters name the drive, and an empty folder or a network path falls back to a positive size. With wide text, "first three characters" now means UTF-16 units, not bytes, which matches the new driveRootOf tests. I should check that the fallback test body passes folder straight to chunkSizeFor with no narrow conversion left.